The viewer's type for one fetch-list entry is called `EntrySpec`, and the tile member that holds it is called `spec`. The name suggests a specification or request. In practice the value is the collection's own record of an entry: a file prefix and the display text the fetch list gives it. Readers of the collection model, the loop view and the fetch-list code keep having to translate the name in their heads. I want the type and its uses renamed so they say what the value is: an entry of the collection. Behaviour must not change at all.

Today the header declares `EntrySpec` with `prefix` and `displayText`. `CollectionSource::entries` is a vector of them, and `entriesOfFetchList` returns one. `CollectionModel::Tile` stores one as `spec`, and the model reads it everywhere through `tile.spec.prefix` or `tile.spec.displayText`. That happens in `setSource`, `data` (display, tooltip and prefix roles), `rowOfPrefix`, `addDiscoveredTiles` and `refresh`. `LoopView::showEntry` takes it and keeps a copy in `m_entry`. The comment above the struct already speaks of "one fetch-list entry", and the public accessor on the model is already called `entry(row)`. So the word "spec" is the odd one out. It is purely a naming problem.

I am renaming the struct to `CollectionEntry` rather than adding an alias. An alias would keep both names in circulation and leave the confusion in place. I am also renaming the `Tile` member from `spec` to `entry`, so that `m_tiles[row].entry` matches the accessor. Loop variables in `setSource` become `entry` for the same reason. The aggregate initialiser in `setSource` keeps its field order: entry, three default-initialised members, `NoPictureYet`, 0. Only the first element's type name changes. The struct's fields stay exactly as they are, so every `.prefix` and `.displayText` access keeps working.

Everything that names the type has to follow in the same step, or the build breaks. That covers the header with `CollectionSource` and `entriesOfFetchList`, its implementation, the model header's `Tile` and `entry()` accessor, both `LoopView` files, and the helper that collects prefixes from a source. A project-wide search for `EntrySpec` and `.spec` should confirm nothing is missed. No new test is needed. The existing tests for the model's roles, `rowOfPrefix` and the fetch-list entry order should compile and pass unchanged, which is the real check that behaviour did not move.